The sim tool can play a level, solve it for the fewest turns, or check modules, but nothing reports how hard a level actually is. Level designers want a single command, `quillmere-sim stats LEVEL`, that prints one JSON line. The line should give whether the level is solvable and in how many turns, how many move sequences reach that minimum, how often random play completes it near par, and what share of reachable boards are dead ends. The random part should be repeatable through `--tries` and `--seed`. Ctrl-C should still print what was found and exit with 130, the same as solve does.

Today the argument parser accepts only play, solve and check. SolveCommand runs one breadth-first search and stops at the first solution. That tells a designer the fewest turns and nothing about how forgiving the level is. The difficulty questions need more than one answer from the search. How many sequences of exactly the fewest turns complete the level? How many distinct boards can be reached? From how many of them is there no way to win? The solver header is gaining Explore, which returns an Exploration carrying the first SolveResult plus optimal, optimalComplete, reachable, deadEnds and a stop reason. So one exploration pass can give all the search-based numbers. I don't want to run Solve and then walk the board space a second time.

The other numbers come from random play through PlayRandomly. It starts from the same settled snapshot and returns tries, completed and interrupted. I need to decide how many turns each random game gets. The level's turnsPar is the natural budget when it is positive. When it is not, the fewest turns from the search serve as par. If there is neither, there is nothing to measure against, so I skip random play. In that case the line carries null random, zero tries and null random_turns. The budget is par + 3. I compute it in 64 bits and clamp it to 0x7FFFFFFF, so a huge par cannot overflow.

There are several edge cases. If BuildAndSettle doesn't settle and the level is still in play (levelStatus == 1), I don't search at all. I set the reason to "does not settle", skip random play, and report dead_ends_complete as false. A ratio with no denominator prints NaN, which the JSON writer presumably turns into null; I need to check that. That covers dead_ends when reachable is zero and random when tries is zero. If the search stopped for any reason, dead_ends_complete is false, because the dead-end count is then only a lower bound. The same goes for optimal_complete, which I only add when it is false, to keep the normal line short. An interrupted search skips random play. An interrupted random run also makes the exit status 130, which is why TakeSolveStopRequest now exists for other long runs. I also report the elapsed seconds, measured with steady_clock.

For the options, --tries and --seed are accepted only for stats, so `solve --tries` still fails with "unknown option". --tries reuses WholeNumber, and a value of zero is rejected with "--tries needs at least one try". The seed is 64-bit, so WholeNumber's 31-bit limit is too small and it gets its own parser using strtoull. strtoull quietly accepts a leading minus sign and wraps the value, so I also require that the text be digits only. An out-of-range value fails through errno. The usage text gains the stats line. RunSim dispatches to StatsCommand, which takes its level from a.positional[0]. Probably the existing positional-count check needs a "stats needs LEVEL" case; I still need to look at it.

The tests should cover the bad input. That means a missing LEVEL, an unknown level, `--tries 0`, a non-numeric tries value, a negative seed, a seed of 99999999999999999999, and `--tries` given to solve. The Ctrl-C test for solve should also run for stats and expect exit status 130 with a single line. It would also be worth checking that a fixed seed gives the same random fraction from run to run.

I'm keeping all of this inside one command rather than adding fields to solve's output. Solve's line is already relied on, and stats does much more work that solve users shouldn't pay for.